Wipes on large frames write every pixel of every frame through the caches. This evicts working data and slows big transitions. Frames at or above a size threshold should write their 32-bit rows with non-temporal stores. Every wipe kind must still produce exactly the colours it produces today. That must hold for every row alignment, including odd widths where rows start at arbitrary offsets from a 32-byte boundary. It must also hold across 24-bit and 32-bit destinations.

The AVX2 row kernels, such as ComposeRow32Avx2, loop thirty-two pixels at a time with ordinary StoreV writes. A frame of several megabytes, written once per step, pushes everything else out of the cache. I want each kernel split into a vector loop, templated on whether it streams, and a plain loop for the leftovers. When a row is long enough and its pixels sit on 4-byte boundaries, the plain loop writes the head up to the 32-byte boundary. The vector loop then writes with _mm256_stream_si256, and an sfence comes before the plain tail so ordering matches ordinary stores. StepFrame decides per frame whether to turn streaming on, by comparing the absolute pitch times height against kStreamingFrameBytes, and a scoped StreamingRows object sets that switch. Deciding once per frame is simpler than threading a flag through every kernel signature.

The risk is in the head and tail arithmetic and in kernels that keep state across pixels. I also need to check that pixels around each row stay untouched. The row-level tests should cover start offsets around the boundary. At the wipe level, I'll pick a frame with an odd width of 1031, so successive rows cycle through the offsets from a 32-byte boundary, and a height that puts the 32-bit frame over the threshold. I'll assert that fact first so the test can't silently stop streaming. Then I'll compare 32-bit against 24-bit output, since the 24-bit per-format loops are the reference. I'll do this for the kinds whose kernels stream (fade, curtain, dither, spot, twist, circle) at several elapsed times.